When a PHP file is decoded and the decoded text is scanned, only the first matching YARA rule counts. A raw-text rule that merely marks the text suspicious can therefore hide a black verdict from a later rule meant for decoded text. The decoded scan should report the most severe verdict among the matching rules. Separately, a WAR entry that fails to scan should count as finding nothing, never as a stale value.

Today ScanPHP passes "<?php " plus the decoder output to ScanMemory with no MD5. ScanMemory keeps only the first matching rule. The rules for decoded text come after every raw-text rule, so a raw rule that matches first decides the verdict, even when it is weaker. I could reorder the rules, but raw-file scans depend on first-match order. So I'm adding a dedicated decoded-PHP scan on the scanner. Its callback ranks each match by its "handle" meta (black, then suspicious, then none) and keeps the first rule of the highest rank. The comparison must be strictly greater, so that within a rank the earlier rule wins. Metas and strings are reset when a later, stronger rule replaces the kept one. A test should pin a suspicious raw rule that precedes a black decoded rule.

In ScanWAR, reading the entry's `.value` from ScanFile without checking `err` relies on a default value silently. The new Result::ValueOr({}) states that an entry that cannot be opened means "nothing found", and the non-Found check then skips it.